Rubber-band and dragged copies, such as MOVE's preview, are drawn as offsets from the drawing's origin, which is fixed at its first curve. Deep at map coordinates, far from that first curve, the copies come out coarse and do not match the curve as drawn. The previews should look exactly like the drawn curves wherever the view is.

Right now RenderOrigin::Choose takes the first finite point it is given and ignores every later call. That is correct for the drawing's origin. But the dragger's previews are also drawn from that same origin, so a view far from the first curve gets float offsets that are too coarse. I want a second origin just for previews. It should sit near what the view shows and be able to move again later. So I am splitting Choose: it keeps its "only once" check and then calls a new MoveTo. MoveTo does the finiteness check and applies the layer origin. Anything already placed keeps its place, because a layer's origin only sets precision. If setting the layer fails with Standard_Failure, origin_ stays where it was, and drawing continues from that point.

Outside this file, DrawingDisplay gets a PreviewOrigin. It is built lazily and moved to the view's centre whenever FloatsTooCoarse reports a problem. When the view is not valid, it takes the drawing's origin if it has none yet, and otherwise stays where it is. PreviewOfCurves takes the origin to draw from, and DraggerOrigin asks for that origin on the GUI thread. The test should undo a line at the origin, draw a circle at map coordinates, start MOVE, and check that the copy matches the drawn circle.